The simulated units only know one firmware build per product: the one their sample profile reports. The sample content, though, serves several firmware images for the Vesper and the Quill Duo, each with its own version and preset layout. Today nothing checks that the simulator and those served documents agree, and nothing shows what happens when a simulated unit is flashed with an older or newer image. We need tests proving that every sample image matches a build the simulator knows, and that a unit updated to it comes back reporting that build's version, capabilities and data.

The sample content test currently checks only a simulated unit's own profile. For each product it compares the caps from DeviceProfiler::createCaps with the profile's caps, and also checks the product name and the generic-identity flag. The Vesper's version and block are hard-coded in sampleProfile at build 140, and the Quill Duo's at build 250. The firmware lists in the sample folders name more builds than that. If a list or a capabilities document drifts, the simulator never notices. A unit flashed with one of those images has no defined layout to switch to.

I'm moving the simulator's knowledge into a single table of sample images: product, release kind, major, minor, build. A layout function gives each build its caps block, and sampleProfile reads its version and caps from that table instead of its own literals. The test side then has something to compare against. I keep the table separate from the served documents rather than having the simulator parse firmware.xml. If the simulator parsed the documents, both sides would read the same source and any drift would go unseen.

The first test extension walks firmware.xml in the Vesper and QuillDuo folders. It parses each firmwareUpdate with FirmwareUpdateElement::parse and looks for the image named by the last part of the link in the firmware subfolder. A listed update may have no image file on disk. For such an entry the simulator must not claim the build, so I expect no sample build and move on. For every real image, the known build must exist, its version must equal the listed version, and its caps must equal what createCaps gives that build. I also collect the images, sort them, and compare them with the sorted list the simulator reports. That catches a build the simulator knows that has no image, which the per-image loop alone would miss.

The second test exercises an actual update. For each product it reads an older image and then a newer one with SysEx::readFile and sends them as a MIDI list command. It then waits for activeDeviceLost and for the unit to be plugged in again, allowing up to 30000 ms. After reconnecting, it checks the reported build. Both the unit's current caps and the manager's active caps must equal createCaps for that build. A readAll must finish with no device error. This means the simulated unit has to adopt the flashed build's layout when it reboots, so that part of SimulatedUnit still needs a look. Its setup replies must also carry that build's version.

Several edge cases belong in the assertions. After downgrading, the preset version in the caps block matches the old build and the setup is complete. No presets come back, because the old build cannot read what the newer build stored. A preset made with makePreset in the old layout is written to slot 3 and read back, and its MD5 must match, so the old layout works both ways rather than only reading empty slots. After upgrading again, the setup is complete and there are still no presets.

This adds includes for FirmwareUpdateElement, SysEx and algorithm, plus a sampleFolder helper in the fixture. The tests pin down three things: the simulator's builds and the served images match in both directions, versions and layouts agree per build, and an update changes what the unit sends.